XML spreadsheets exported by web systems often contain HTML named characters such as &eacute; or &nbsp;. XML does not define these, so the reader reports the whole file as damaged. Such files should open, with those characters read as HTML would read them. A cell that is too long should also be judged by the same limit and message that the other formats use.

Right now, restart() builds an XmlStream from a lambda that hands over raw chunks from the device. QXmlStreamReader treats any undeclared entity as an error, so a single &eacute; marks the rest of the document as damaged. I don't want to keep a hand-written table. Instead I'll install a QXmlStreamEntityResolver that looks each name up in libxml2's HTML entity table. A name HTML doesn't know either returns empty and stays damage. The parser reads the replacement text back as markup, so I must never return '<' or '&'. XML already defines those through &lt; and &amp;. I'll switch to XmlFileStream, which probably also takes care of decoding the file.

I'll drop this reader's own MaxXmlCellChars and use the shared MaxCellChars and CellTooLongReason, so that readText() no longer takes a limit. The header comment needs updating to match. Tests should check that &eacute; and &nbsp; come through as characters, that &lt; still works, that an unknown name is damage, and that an overlong cell reports the cell-too-long reason.